The simulated call centre's far party already records what it hears from the agent and loops it back, but a test or operator cannot tell from the event stream whether the agent's audio actually arrives, or how loud it is. I want the far party to report, about once a second while a call is up and only when someone is listening to events, how strongly it hears the agent's test tone, as a fraction of full scale. The tone it listens for should be configurable on the options. This lets tests assert that audio reaches the far party without reading the recording themselves.

Today the window procedure in this call-centre far party runs two timers. kOfferTimer drives offering a call, and kTrimTimer clears the speaker's recording every kTrimMs (5000 ms), because that recording is only kept for the loopback. The onEvent callback is told lines like "connected" and "ended" through m_centre.Tell. Nothing looks at what the far speaker has recorded, so there is no way to learn from outside whether the agent's tone reached it.

I'll add a third timer, kHearTimer, with a period of one second. It starts next to kTrimTimer when the call is bridged, and only if m_options.onEvent is set, because with no listener the work would be wasted. It has to be killed in the same places kTrimTimer is: on kMsgQuit and when the call ends. Otherwise a stale tick would read the recording after the call is gone. OnTimer gets a branch for it before the offer-timer check, since that check returns early whenever m_wrap is set, which is exactly the state during a call.

The handler reads backend->Recorded(farSpeaker). It takes only the newest kHearWindowMs (200 ms) of it, counted in 16-bit samples at kFarSpeakerRate (48000, the voice thread's device rate), and measures it with ToneAmplitude from the existing tone_level header at options.listenTone. The result is divided by 32767 and told as "hears %.0f Hz at %.3f". Looking only at the latest window keeps the cost bounded even though the recording grows for up to five seconds between trims. It also makes the figure describe what is heard now rather than an average diluted by silence. I could have measured at trim time instead, but a five-second cadence is too slow for a test to wait on, and trimming serves a different purpose. Keeping the two timers separate is simpler.

Edge cases: right after a trim, the recording may hold fewer samples than the window. In that case I skip the report and let the next tick tell, rather than measure a short or empty buffer. The recording is raw bytes, so I copy it into an int16 vector with memcpy, which also avoids alignment concerns. This assumes native-endian 16-bit mono at 48 kHz, which is what I believe the far speaker records. The far speaker's real format probably needs a look if that ever changes. snprintf into a 64-byte buffer is ample for the fixed text.

Other changes: CallCentreOptions gains listenTone, defaulting to 1000, with the onEvent comment extended to describe the new line. I also need the <cstdio> and <cstring> includes and the tone_level header.

The test should pin down the user-visible outcome. In the existing offered-call test, after the loopback delay is checked, it should wait until some "hears 1000 Hz at X" line reports X above the expected heard amplitude over 32767. A small helper scanning the told events for the loudest such value keeps this robust against the early ticks that report silence.